The catalogue query layer and the formula/index code each declare their own versions of the same rows. There are two city–id pairs, two automatic-choice rows and two tabulated-intensity rows, and every caller copies one into the other field by field, narrowing the integers as it goes. The boilerplate is repeated in the storm catalogue, the snapshot loader and the tests. I want one shared definition of these rows, so the queries return exactly what the consumers use and no conversion code is needed.

Right now the query header declares CityIdPair, AutomaticChoiceRow (int64 calcType and autocityId) and TableIntensityRow (int32 type, double storm). The formula header separately declares AutoChoiceRow (int calc_type, autocityid) and TableIntensity (int type, double storm). The index header has CityQueryRow with city and id. StormCatalogue::LoadCityList builds a vector of CityQueryRow from the pairs. AutomaticChoice unwraps the optional and rebuilds it with static_casts, and the TableLookup lambda unwraps it and rebuilds it field by field. LoadCatalogueSnapshot and the intensity test fixture repeat the same casts. I'll move one copy of each row into a new header, catalogue/CatalogueRows.h, and have all three headers include it. AutomaticChoice will return std::optional<AutoChoiceRow> directly. TableIntensity will return std::optional<TableIntensity>; the method shares that name, so the declaration has to spell ombrix::TableIntensity. BuildCityIndex will take a span of CityIdPair, so callers can pass the returned vector straight in.

The narrowing moves into the query. I'd rather convert with ToInt32, which the substorm type already uses, than with silent static_casts. Whatever ToInt32 does with out-of-range values needs a check, because those values used to be truncated by the casts. The lambda can then return the query result unchanged, and its return type must still convert to the TableLookupFunction signature. The catalogue test has to switch to the field names calc_type and autocityid. It should still check Beijing's 2/1 and Shanghai's 3/2 values, the trimmed-province match, and the missing cases returning nothing.